The boot entry list shows nothing about the repair switches set on a Windows entry. Safe mode, test signing and integrity checks turned off go unnoticed, and an entry can start very differently from a normal Windows without any sign. The list should show these switches at a glance, in both languages.

Today BootEntry carries the identifier, description, devices, path, the boot menu policy as listed, and a few flags: isWinPe, isWindows, isDefault and others. None of the per-entry switches bcdedit lists are kept, such as safeboot, safebootalternateshell, bootlog, basevideo, testsigning, nointegritychecks, recoveryenabled and bootstatuspolicy. The parser probably drops those keys, so the card has nothing to badge. I want to group them in a single struct held by the entry, not spread a dozen flags across BootEntry. Safe mode is an enum, Off, Minimal, Network or DsRepair, because safeboot is one element with a value. bootstatuspolicy stays a string as listed and is empty when unset. recoveryenabled defaults to on, so I store it inverted as recoveryDisabled, which keeps every default false.

The parser has to match keys before the generic entry keys. Booleans must accept yes, true, on and 1. A safeboot value it does not know should still count as Minimal, because the element exists. The badges need care: safe mode uses the warning colour with its kind, and the command prompt variant only shows for minimal. Test signing and integrity checks use danger. Tests should cover every boolean spelling, an unknown safeboot value, an entry with no switches, the badge texts and colours, and the Vietnamese strings.